The overflow ("»") icon that our interface style hands out for toolbars and the menu bar keeps a raw pointer to the style that created it, and reads its image only when first drawn. If the application gets a new style before the icon is first drawn, the old style is already deleted and drawing the icon touches freed memory. An icon handed out earlier should still draw after its style is gone, taking its image from whatever style the application uses then. It should also stop claiming to be non-null when it actually loads nothing.

Today InterfaceStyle::standardIcon returns, for SP_ToolBarHorizontalExtensionButton, a QIcon backed by IconOnFirstUse. That engine stores `const QStyle* m_style` (the baseStyle()) and calls m_style->standardIcon the first time anything asks for the icon. QIcon copies outlive the style freely, so if the style is deleted first (for example, the application is given another style), that call goes through a dangling pointer. Also, isNull() always returns false, even when the loaded icon turns out to be empty.

I'll hold the style in a QPointer<QStyle>. It clears itself when the QStyle (a QObject) is destroyed. On load I use m_style if it is still alive, and otherwise fall back to QApplication::style(). The icon then still draws something sensible and needs no tie to the style's lifetime. The QPointer holds a non-const QStyle, so the constructor takes QStyle* instead of const QStyle*. Copying the icon through clone() copies the QPointer, which is fine. QApplication::style() lives in QApplication, not QGuiApplication, so the include changes. I switch the layoutDirection call to QApplication too, for consistency. It is inherited, so behaviour stays the same. For isNull, I report null only once the icon has loaded and came back null. Before loading I keep saying non-null, so that asking isNull doesn't trigger the load.

The test should create an InterfaceStyle, take the overflow icon, delete the style, and then compare the icon's 16×16 pixmap at density 1.0 with the icon from a freshly created "Windows" style. That pins down both that nothing crashes and that the fallback really is the application's style. The comparison probably only holds because the test fixture's application style is Windows-based. That assumption is worth checking in the fixture.